The desktop end-to-end tests retry clicks on the notification-area icon to get them to work. The right click that should open the program's menu is repeated up to three times. The left click that should bring a covered calendar back to the front is also repeated, because on a fast desktop the first click after another program takes the focus never reaches the program. That masks real failures and keeps flaky behaviour around. The tests should make one click and expect the program to react to it. A single missed click should fail the test, so the tests check what the program does with each click.

Today the fixture's openMenuAt clicks the right button at a point, waits up to 4s for popupMenus(pid) to return something, and tries this up to three times. The notification-area test has its own copy of that loop inside its openMenu lambda. The "bring to front" step clicks the icon and waits up to 5s for the calendar to become the active window stacked above the other one, again up to three times. The comments blame a loaded machine, or a full-speed desktop where the first click after a focus change is lost. I don't think the program is at fault. Two things in the session explain the symptoms.

First, the notification area belongs to trayer, a separate program whose window jwm treats as focusable. A click on an icon makes jwm give trayer the focus a moment later, and that closes the menu the click just opened. Second, repeated clicks at the icon's centre with the same button can come in fast enough to count as a double click, and the programs ignore double clicks on the icon as the system's icons do. Retries hide both problems and also hide genuine regressions.

The fix belongs mostly in the session. jwm's own Tray, with a Dock at the bottom right, replaces trayer, so a click on an icon goes to the icon's program and the focus stays where it is. That means trayer leaves the list of required tools. xwininfo joins it, since the session now needs it to find the dock windows that hold the icons. XSession::click has to remember the last click. When the next one uses the same button at the same point, it waits until the double-click interval has passed, so every click arrives as a single click. With those in place this file only needs to click once and wait. openMenuAt becomes one click plus a WaitUntil with the default timeout. The test's openMenu lambda calls openMenuAt(pid, centre) instead of keeping its own loop. The front-bringing step becomes one click and one WaitUntil on the active window and stacking order. I'll update the header comments so they say jwm with its notification area rather than trayer.

Some edge cases need care. The click that shows the calendar and the later click that brings it forward are at the same centre with the same button. Without the interval guard they could merge into a double click, so the new comment there says the session never makes one. openMenuAt now relies on WaitUntil's default timeout rather than 4s, so I need to check that the default is long enough on a slow sanitizer build. The trayIcons lookup still has to find icons embedded in jwm's tray rather than trayer's window. That lookup lives in the session code and needs checking against the dock-type children of the root.

The tests should pin down that a single right click opens exactly one menu, which the EXPECT_EQ on menus.size() already checks. They should also pin down that a single left click on the icon activates the covered calendar and stacks it above the other window. If either fails, the failure is now a real one with no retry behind it.